The installer now creates its program group folder and writes files through open handles, and it sets file times and attributes. The fake file system used in tests can do none of this, so the setup code can't be exercised without a real disk. The fake needs to support these operations, including their failure cases, so tests can cover them.

Today FakeFileSystem keeps files in a map and folders in a set. It can list a folder, delete a file, remove a folder and copy a file, and that is all. The file system interface now also needs folder creation and handle-based I/O: open, read, write, seek and close, plus setting a file's time and attributes. The integration code calls createFolder when the program group under a special folder is missing and its shortcut paths fit within kMaxPathBytes. So the fake has to implement these overrides, or the tests won't build and that path can't be tested.

For createFolder I mirror what a real mkdir refuses. It fails if the path already exists or if the parent, the text before the last '/', isn't a known folder. An empty parent is allowed. I also add an unwritable set so a test can make creation fail on purpose, which is how to reach the branch where programGroup returns false. A path with no '/' at all probably needs a look, since the whole path then counts as its own parent.

For handles I keep a map from handle number to an OpenFile holding the path, a position and a writable flag. Numbering starts at 3, clear of the usual standard stream numbers. Two more maps hold per-path times and attributes. closeHandle is small enough to define inline. The rest goes in a separate source file so the header stays readable. Two rules should hold there. A file is created only inside an existing folder, and a read-only file is never opened for writing. Tests should pin down both rules, the three createFolder refusals, and that reads and writes move the position as expected.